Following a live log costs more than it should. Every reading, several times a second, opens the log, reads it and closes it again, and it reads the end of the last reading and the new bytes after it in two separate calls. The reader should use fewer calls to the system per reading and still be correct. It must notice when a new file is put in place of the log, as an editor saving by rename does, or when the log is deleted or recreated. It must never stop the game from writing, renaming or deleting the file.

Today `LogReader::Load` stats the path, then opens a local `kiv::files::ReadOnlyFile` and reads the head to check it still matches. If the file has grown, it reads `pos.tail` at `pos.bytes - pos.tail.size()` to confirm the end of the last reading is unchanged. Then it reads onward in a loop, sized so that a short read marks the end, and closes the file. The open and close alone come to about a third of a reading's system calls, and the tail check is one more round trip before the new bytes are even requested.

I want to keep one handle per log kind in the reader, next to the existing per-kind `m_unreadable`. The risk is holding on to a file the path no longer names. Size and modification time cannot tell a rename-over from an append, so the stamp needs to say which file it is: device and inode from `stat`. The open handle should also record the device and inode of what it actually opened, taken with `fstat` after the open. Something else could be swapped in between the stat and the open, and then the next reading simply sees a mismatch and opens again. I reopen when the handle is not the file the stamp describes, or when the path itself has changed, since `log.currentName` can move on. Whether `Open` on an already open handle closes the old descriptor first still needs a look. Otherwise a reopen would leak one.

The handle must be dropped when the path is gone, when it is not a regular file, and when a read fails. Dropping it on a missing path avoids holding on to a deleted file, and dropping it on a failed read means the next attempt starts clean. On success it now stays open, where today it would close. A reader's handle does not get in the way of the game writing, renaming or deleting on this system, which is what makes keeping it open acceptable.

To merge the tail check with the first read of new data, I ask for `pos.tail.size()` plus `std::clamp(size - pos.bytes + 1, 1, m_readSize)` bytes from the tail's offset. The tail must match the start of what comes back. The rest goes straight into the stream when reading continues from a nonzero start. If fewer bytes come back than were asked for, that is the end of the file as it stands now, and the read loop can be skipped entirely. The one extra byte is there so that a short read reliably means the end. If the file has not grown at all, the clamp still asks for one byte past the tail, so the check works the same way. When the tail does not match, `grown` becomes false, and I need to make sure the combined bytes are used only on the path where the reading continues.

The tests should replace the log by writing a new file and renaming it over the path. One case replaces it with the old text plus more: only the new part should come out live, and a later append must still be picked up from the new file. Another case replaces it twice with unrelated text, and each replacement should be read whole. The existing delete-and-recreate and rewrite cases should keep passing unchanged.